Every lookup or update of a page's description in a "Descr.QV3" file reads the file from the start until it reaches that record. Each record written also walks the whole file first, to see whether the name is already there. On a large mirror a directory holds many records, so storing them one by one costs time that grows with the square of their count. Lookups and updates should not reread the file each time. Results must stay exactly as they are now, including when another program appends to, replaces or rewrites the file between our calls.

Today `ReadDescription` opens the description file and calls `Walk`. For every header whose name length matches, it reads the name, text and tail, and it stops at the first record with that name. `WriteDescription` also walks the whole file to find the first record with the same name, so that it can overwrite its tail in place. If there is none, it appends at the point where the walk ended, first truncating any damaged bytes after the last good record when no end marker was found. Nothing learnt in one call is kept for the next. A directory with many records therefore pays a full scan for every read and every write.

My plan is to keep, for each description file path, what one walk learns. That is a map from name to the record's header position and tail position, plus where the walk ended and whether it ended at a marker. Only the first record of each name goes in the map, which keeps the present first-match rule. The catch is that other programs can write this file too. So the index records the file's device, inode, size and modification time from `fstat`, and it is reused only while all of these still match the open descriptor. A replaced file gets a new inode, an append changes the size, and a same-size rewrite changes the mtime. A same-size rewrite that lands within the same mtime tick would go unnoticed. I accept that and keep the test honest by sleeping before such a rewrite. For this I add a `Stat` helper on `File`.

Our own writes must keep the index current, or the next call would walk the file again. After an in-place tail update the size is unchanged, so I only refresh the stored mtime. If `fstat` shows a different size, I drop the index instead. An append is added to the map only when the new record reached the end of the file, meaning the old size is at most `end + total`. That covers a plain append and an overwrite of an end marker with nothing after it. Otherwise, for example when bytes followed the marker, I mark the index invalid and let the next use walk again. A truncation of damaged bytes also marks it invalid before touching the file. Any failed write marks it invalid as well.

All of this sits behind one mutex held for the whole read or write, because the map and the file offsets must agree. The map holds at most 512 paths. When it is full I simply clear it, which is cheap and good enough for a long run. I allocate it once and never free it, so it cannot be destroyed while another thread still uses it at exit. One change in behaviour: `WriteDescription` now returns false if the file cannot be stat'ed. The old fallback to the old file in `ReadDescription` stays as it is.

On reads I fetch the text and tail with one `ReadAt`, sized from the stored positions. If that read fails, I fall back to `ReadOld` as before.

The test should write about fifty records and read one back, and check that a name never written is absent. It should then have another writer append a record and confirm it is found. Next it should delete the file and write a new one with different records, and check that the old names are gone and the new contents are read. It should then make our own update and addition and compare the file byte for byte with what a fresh walk expects. Finally it should rewrite the file at the same size with the records in a different order, after a short sleep, and confirm the read sees the new positions.